When a crawled page contains a `<base href>` element, the crawler still resolves the page's relative links against the page's own address. Links on such pages point to the wrong places and the real pages are never reached. Links should be resolved the way a browser resolves them: against the document's base URL when one is declared. This matters for any site that uses `<base>` to make its relative links work.

The test server serves two synthetic shapes under `/t/N` and `/c/N`. Each page's content depends only on its path. Every link a page emits is either relative to the current directory, such as a number or `img/N.png`, or absolute, such as `/gone/…`. So nothing in the suite exercises a document whose base differs from its URL. If the crawler ignores `<base>`, a link like `b/4` on `/b/1` resolves to `/b/b/4`. The server's route regex does not match that, so the crawl probably stalls after the first page. The fix belongs in the link-resolution code elsewhere: it should pick up the document's base element and resolve against it. That part still needs a look.

For the test I add a third shape, `b`, to `sitePage`. It reuses the tree layout by turning `shape` into `t`, inserts `<base href="/">`, and prefixes each child link with `b/`. The children then resolve to `/b/N` only if the base is honoured. Reusing the tree logic keeps the page counts and the existing file, fragment, missing-page and dead-port links identical. The only thing that differs is base handling. The route regex widens to accept `b`.

The base element sits after the `img` tag. In HTML the first `<base>` applies to the whole document, not only to what follows it, so the implementation must not apply it positionally. The new `BaseElementForever` case starts at `/b/1` in forever mode. It should show the crawler reaching the `/b/` subtree rather than stopping at the start page.